When SDL audio cannot open, the explanation we give is incomplete. If a driver fails to initialise, its error is dropped, except in the one case where nothing else was recorded. Passing over the pipewire driver on purpose is also listed among the failures, as though it had broken. On success after falling back, the note about pipewire is tacked on after the block size rather than read as part of the SDL description. I want every driver that failed to appear with its error, and the pipewire skip reported as a separate choice, with its reason.

Today `OpenSdlAudio` collects everything in one `tried` list. When `Refused` rejects the default driver, it pushes a "pipewire (passed over: …)" string. When `Open` fails, it pushes the driver name with `SDL_GetError()`. When `InitDriver` fails, it records nothing. Whether to fall back is decided by checking whether the last entry starts with "pipewire". On a fallback success, `tried.front()` is appended to `why` after a semicolon. On total failure, all entries are joined, and the SDL error is added only if the list is empty. So any init failure during fallback disappears from the message, and an init failure on the default is kept only because nothing else is then recorded. A deliberate choice is also presented as one more failure, and the fallback decision hangs on the text of a message.

I will split the two concerns. A `failed` list holds real errors as "driver: error", and init failures are included, using "default" when no driver was named. A `passedOver` flag records the refusal, and that flag drives the fallback loop instead of matching a string. The success text keeps everything inside one pair of parentheses: the driver, the block size, and, if pipewire was skipped, the reason, which is that it cuts the sound at quanta of 1024 and more. On failure, the message says the pipewire driver was passed over, then lists the failures separated by semicolons. I thought about keeping a single list with a tag per entry, but a bool is plainer, and the loop skips `Refused` drivers anyway, so the flag can only be set by the default attempt. Hardcoding "pipewire" in the text assumes `Refused` only refuses pipewire. The old prefix check assumed the same, but I should confirm it.

One edge case: if the default driver fails to initialise, `passedOver` stays false, so there is no fallback and the message is just the "default" error, as before in substance. A test should check the success text when the default is refused and another driver opens. It should also check the failure text when a fallback driver fails at init, so that its error is listed.